The skin test helpers make tests repeat the same raw button-record string by hand, and WriteSkin takes a face colour argument that makes the helper more complicated than needed. Tests should get fixed, documented bitmap colours and a short way to produce a simple button record, so that skin tests stay short and consistent.

Right now WriteSkin in velto::test writes face.bmp at 200x100 in a caller-chosen colour that defaults to Qt::darkBlue. It also writes res.bmp at 200x200 in Qt::darkGreen, then writes the named file as SkinHeader() plus the given records. The colour parameter is probably not needed. If so, fixing it to dark blue and saying so in the comment, next to the dark green res.bmp, makes it clear what colours tests can expect when sampling pixels. Any caller that passes a colour still needs a look, because it will stop compiling.

Tests that need one plain button currently build the record text inline. I plan a small helper that takes the button number and returns a 5x5 button at (1,1) with key "A", ending in "\r\n" to match how SkinHeader ends its lines. That beats adding defaulted parameters for position, size and key, which nothing needs yet. A test should check that a skin built from this record loads with button n at the expected rectangle and key.